When the command-line send is given a `--port` outside 1 to 65535, it only prints the generic usage error and never says what was wrong. It should state the allowed port range, in the same words the rest of the mail code uses. The send itself should go out the same way the desktop window sends it.

Today `runSend` parses `--port` with `wholeNumber(..., 1, 65535)`. It folds an empty result into one check together with the timeout, and both fall through to `cli::usageError(kName)` with no explanation. The socket layer now refuses ports outside 1 to 65535 with `kPortRangeMessage`, and the server settings dialog does the same. So I check the port on its own and print that exact message to stderr before returning the usage error. `wholeNumber` probably does not tell a non-number apart from an out-of-range value. The message still fits both cases, because it asks for a number in the range. The timeout keeps its plain usage error.

The client is then driven with `Connect`, `SendMail` and `Disconnect` written out by hand, while the desktop window now calls `sendOnce`. I replace it with the shared `mail::sendOnce(client)` so both callers behave alike. I still need to check how `sendOnce` handles disconnecting when a step throws. A test should run the command with ports 0, 65536 and a non-number, and expect the range message on stderr and the usage exit code. A valid port should still send.